Switching the abscissa with "Y轴" redraws every loaded result. With a thousand saved results this redraw now happens in slices, so tests can no longer assume the workspace is settled once the workbook loader stops. The helper that waits for opened workbooks should also wait until any pending redraw of results has finished. Otherwise, tests read a half-drawn plot.

Today waitForWorkbooks in the test helper header takes the workspace's WorkbookLoader and calls QTest::qWaitFor until the loader stops running, with a 30000 ms limit. Redrawing loaded results no longer happens inside the loader. The CentralWidget's ResultDrawer does it a slice at a time, and it reports its own running state. A test that opens a workbook with many results, or switches the axis, and then checks label texts could return while the drawer is still mid-run. That would give flaky counts.

I'll include resultdrawer.h, take workspace->resultDrawer(), and make the predicate require that both the loader and the drawer are idle, keeping the same timeout. I'll also widen the comment to cover the results being drawn again. A new test that interrupts sliced redraws depends on this wait to reach a settled plot. So do the existing loading tests that count a thousand labels.